The formula tools (the catalogue pickers, the keypad, and the "Espacio", "Enter" and "Che&quea Formula" buttons) stack in one tall column: the keypad sits under the pickers. On the concept and category forms this makes the block much taller than the formula box beside it. I want the keypad placed beside the pickers, with the three buttons under the keypad and only as wide as it. After placing the tools, the layout should continue below whichever part is taller, at the same column as before, so callers can lay out around it.

Today placeTools lays the pickers out with Btn_Vertical and then moves form.x down past them by the button count times hBut plus 10. It starts the keypad there, at the same column form.y. The Espacio/Enter row and the Chequea row come from Btn_Horiz_Auto with 4 * size as the second argument. As I read Btn_Horiz_Auto, that argument is the right edge it shares room up to, less the frame, not a width. So passing 160 only works when the keypad starts near column zero. The total height is the pickers plus the 6-row keypad plus the button rows, and that is what makes the block tall.

I'll keep the keypad's top at the current x, which is the pickers' top, and shift its left edge by tools.buttonWidth + 10. I'll note the pickers' bottom right after drawing them, before drawing the keypad. The two button rows then go at column `left`, with the keypad's right edge plus wBorder as their limit, so they match the keypad's width. Afterwards form.x becomes the larger of the row bottom and the pickers' bottom (std::max, hence the algorithm include), and form.y is restored. hBut and wBut are reset as before. The header comment should describe the new footprint and where the cursor ends.

Callers that relied on the old height may need adjusting. TCat sets its tool column from its formula box width rather than a fixed 620, and SjConce's formula page may need a look. A test should check that the first key's Left is form.y + buttonWidth + 10 and that the Espacio/Enter/Chequea rows end at the keypad's right edge. It should also check that afterwards form.x is the greater of the two bottoms and form.y is unchanged, including with a wide buttonWidth.